Several tests wait on real time with their own arbitrary cut-offs; this one, for the progress window closing itself after 700 ms, allows 10 s. On a heavily loaded machine such waits can run out and fail a correct test. Every behaviour wait should instead last until only a hang would exceed it, using one shared limit.

The test checks that a finished ProgressWindow has Timer1 running with a 700 ms interval. It then spins processEvents in 50 ms steps until the window hides or a QDeadlineTimer of 10000 ms runs out, and expects the window to be hidden. The 10 s is a guess at "generous". Other waits in the suite make their own guesses too: 2 s, 5 s, 60 s. Only the 60 s ones mean "only a hang gets here". What I am testing is behaviour, not speed, so the only honest limit is one that a slow machine never reaches and that a real hang does.

I am replacing the literal with test::HangDeadlineMs from the shared support/hang_deadline.h header, which the other waits switch to as well. The loop stays as it is: it still leaves as soon as the window is hidden, so a passing run is no slower. Only a broken timer costs the longer wait. The assertions on isVisible, isActive and the 700 ms interval stay unchanged. The test should keep pinning down two things: the window closes by itself, and a close that never comes still ends the test instead of blocking it.